The main window's controls still carry opaque names such as pctDesc, lblCategory, txtFirstDate, mnuBegin, List1, Label3 and Timer1. The window class is called Omega, and the import mode is a bare integer compared against 0. Anyone reading the security-info code or the tests has to look up what each name means. The names should say what each control does: a description label, a first-date field, the begin-import action, and so on. The mode should read as a named single-security or list choice. Behaviour and screen layout must stay exactly as they are.

The security-info code fills the window's labels and date fields from a found record. ShowFoundSecurity writes the description, category and period. If the record has no data range, it writes the not-available text and returns early. Otherwise it sets the state's first and last dates, fills the date fields with the defaults, and enables the begin action and both date edits. ClearSecurityInfo empties everything and disables those same controls. ShowSecurityInfo reports a missing security in the description label. When state.ImportMode is 0, it writes the symbol back into the symbol edit if the security was found, and selects all of its text either way. Every one of those touches goes through MainControls members whose names read like form-designer defaults: pctDesc, lblDataAvailable, txtSymbol, mnuBegin.

This is not a bug. It is a readability cost that repeats across the window setup, the layout test window and the import test harness. The integer comparison `ImportMode == 0` hides the fact that 0 means single-security mode rather than list mode.

I'll rename the MainControls members to role-based names: descriptionLabel, categoryLabel, periodLabel, dataAvailableLabel, firstDateEdit, lastDateEdit, symbolEdit, beginImportAction, interruptImportAction, securityList, typingTimer, and the rest. The window class becomes MainWindow. The state's integer field becomes Mode of an ImportMode enum, and the test in this file compares against ImportMode::SingleSecurity.

One alternative is to keep the old members and add aliases, but that leaves two names for each control and helps nobody. Another is to keep the integer and add a named constant. The enum is better because the compiler then rejects stray integer comparisons. I still need to check that every other place that reads or writes the mode, probably the mode switch and the import loop, moves to the enum. The same goes for anything that persists the mode as a number, which would need an explicit conversion.

Object names change with the members: "Omega" becomes "MainWindow", "Timer1" becomes "typingTimer", and the test window's widgets follow suit. Anything that finds widgets by object name, such as layout tests, saved settings or style sheets, probably needs a look so it doesn't silently stop matching. The array-indexed radio buttons opbSearch[0] and opbSearch[1] become two named buttons, searchBySymbolButton and searchByDescriptionButton. Any loop or index-based code that used the array needs rewriting. Handlers named after menu items, like mnuBegin_Click, get verb names like BeginImport, and callers in the tests move with them. Constants like kInfoPanelHeight and kTimerInterval get names that match their roles, kStatusLineHeight and kTypingPauseInterval, with the same values.

The edge cases are the same as before, and they must behave identically after the rename. A record with no range must leave the date edits disabled, since that path returns before enabling them. A lookup failure must show the no-such-security text. The symbol edit must only be rewritten and selected in single-security mode, never in list mode.

The existing tests should keep passing with only the names changed. The layout test should pin the geometry of each renamed widget, and the import test should still find Begin producing no messages. One useful addition is a check that, in list mode, ShowSecurityInfo leaves the symbol edit text untouched. That catches any mistake in mapping the old 0 to the right enum value.